The structure page cramps its contents. The property grid gives its key column a fixed width and stretches the value column, so longer keys or values get clipped. The tree's columns are never sized to what they hold. The project side puts the open button, both name-option checkboxes (with their long Russian captions) and the level spinner in one toolbar row, which squeezes the tree beside it. On a fresh window the station side can also end up too narrow. Every column should fit its content, and the tree should keep its room at the window's usual width.

Right now `propertyGrid` builds a two-column `QTableWidget`. It hardcodes column 0 to 170 pixels and tells the horizontal header to stretch the last section. So the key column ignores the labels it gets, and the value column just takes whatever is left. `treeView` sets edit triggers, selection mode and uniform row heights, but nothing about column widths. The result is that key text gets cut off and the tree columns sit at default widths no matter what the model holds. The other pages have the same problem: the graph and archive pages and the channel list panel all set fixed widths like 260 or 200, or stretch the last section, which points to one shared cause.

A shared helper for fitting columns to their contents already exists in the platform widgets, under ColumnFit. I'll call `FitColumnsToContents` here instead of tuning the numbers again. Picking a new pixel width would break the next time a label or value changes, and the other views are moving to the same helper, so the behaviour stays consistent. In `propertyGrid` the call has to come after the rows and items are filled in, because the fit should reflect the actual labels. I'm also dropping `setStretchLastSection`, since that would stretch the value column again and override the fit. For `treeView` the call can go at the end of construction. I still need to check whether the helper keeps refitting as the model fills later, because at that point the tree's model has probably no rows yet.

Once the columns size to their content, the station side needs enough room to show the grid. Stretch factors of 2 and 3 only share out the extra space, so on their own they don't fix the starting proportion. I'll give the splitter initial sizes of 400 and 560, which should be about right for the window's stored width, and leave the stretch factors as they are for resizing. If the window is restored much narrower, the splitter will scale those sizes down, and that's acceptable.

The project side's toolbar is the other thing taking space from the tree. I'll keep `OpenProjectExe`, `ChekTypeIcons` and `SpinLevelTree` in the first row. `ChekFullName` and `ChekPointName` move to a second row of their own, ending in a stretch, placed between `bar` and `nameBar` in the vertical layout. The widgets and their object names stay the same, so anything that looks them up by name still works. Only their layout parent changes.

For testing, I'd check that after the grid is filled, column 0 is at least as wide as its longest label. I'd also check that the two name checkboxes end up in a different row from the level spinner, and that the splitter starts with the station side narrower than the project side. Widget lookups by object name should keep working too.